The Qt window and the Win32 window each work out for themselves where the first focus lands, which option an arrow key steps to, how twips become pixels and when the model's window height is applied. The Qt one also follows every application-wide focus change just to keep the model informed, which forces a special destructor. The two bindings can drift apart, and none of these rules can be unit-tested. The converter model should own these rules, so both windows behave identically and tests pin the behaviour down. The Qt window should simply follow what the model decides.

Today the Qt Form1 decides several things from its own widgets. In showEvent it finds the first enabled widget with a focus policy, focuses it, then tells the model. On every focusChanged signal from qApp it calls FollowFocus to keep the model's focus current. That connection is why the destructor exists: it disconnects so focus moves during widget teardown don't reach a half-destroyed window. The arrow-key handling in eventFilter indexes into the options_ button group to find the next option, wrapping. ShowWindowHeight compares a write counter against shownHeightWrites_ and converts the outer height to a client height with DesignedClientHeight. Each of these duplicates what the Win32 binding does separately, in its own way.

I want the model to be the single source of these rules. It already knows the tab order and which fields are enabled, so it can say which control gets the first focus: Option1 while Text1 is disabled, and Text1 when it is enabled. showEvent then asks the model to set that focus and gives the matching widget keyboard focus with Qt::TabFocusReason, keeping WA_KeyboardFocusChange so the cue still shows. The Win32 Show does the same, so both bindings start identically.

For focus tracking, following every focus change is more than the model needs. It only needs to know where focus is when an event runs. So Run passes ControlOf(QApplication::focusWidget()) to DispatchEvent, and the focusChanged connection and the destructor go away. That also removes the teardown hazard rather than guarding against it. I still need to check that DispatchEvent handles Control::None when focus is outside the form's controls.

For arrow keys, the model's option stepping replaces the button-group arithmetic. I compute a step of +1 for Down or Right, -1 for Up or Left, and 0 otherwise. I act only when the step is non-zero and the model returns a real control: focus that widget, then click it so its handler moves focus into its field. Enter on a push button still clicks it. The filter now treats the watched object as a button before it checks what kind it is. I should make sure ControlOf and the stepping only compare the pointer and give None for fields, which are not options.

For the height, I replace the comparison against shownHeightWrites_ with a pending flag in the model. The flag is cleared only when the height is actually applied. A maximised or full-screen window leaves it pending and records the normal width, so the resize waits for the window's return to normal size. The model also gives the client height directly, so DesignedClientHeight and its comment leave the layout header. Pixels now converts a whole TwipsRect through the shared twips helper, and TakesFocus, no longer used, goes. The Win32 side needs matching edits: DPI-aware TwipsToPixels and PixelsOf, a model-driven first focus, and option stepping without the options_ handle. It also switches to BS_RADIOBUTTON so the window checks options only as the model selects them.

Tests should pin down the rules that now live in the model. FirstFocus should be Option1 after Form_Load and follow each option click. Stepping down and up from each option should wrap within the group. TwipsToPixels should round to the nearest pixel with halves going up: 5295 gives 353 at the default DPI, 3775 at 96 gives 252, 4185 at 144 gives 419, -7 gives 0 and -8 gives -1.